Emailing a scan has several gaps. With no login configured and a server that offers no TLS, the scan is sent in the clear without the operator ever being told. A server that sends endless or endlessly long reply lines can make the client hold as much as it sends. A server that trickles a byte at a time keeps the client waiting far past any timeout. The window ignores input while sending, so nobody can stop it, and a shutdown signal cannot end it either. The operator should be asked before anything goes out in the clear. Replies should be bounded, the exchange should have one overall deadline, and a Cancel should stop it.

Today `SendAside` runs `SendMail` on a thread and spins a `QEventLoop` with `ExcludeUserInputEvents` behind a wait cursor, so nothing the operator does reaches the window until the thread ends. Inside the session, `waitForConnected` and `waitForEncrypted` each get `TimeoutMs`, and reading a reply probably gets the same budget per wait. A server that answers every wait with one more byte or one more `220-` continuation line therefore never runs out the clock. Nothing limits how much of a reply the socket or the line reader takes in. When AuthType is 0 and STARTTLS isn't offered, the session goes straight on to MAIL FROM.

The session needs a single wait helper that checks four things: socket failure, a cancel flag set from any thread, the per-wait timeout, and an exchange-wide `DeadlineMs`. The socket's read buffer gets capped, and replies are limited to `kSmtpReplyLinesMax` lines of at most `kSmtpReplyLineMax` bytes, so a flood ends with "reply too long". I can't just kill the thread. Ending the exchange has to happen at its next wait, which is why a `TSmtpExchange` carries an atomic `Cancel` plus the `PlainRefused` and `MostBuffered` results.

For the unencrypted case, the worker thread must not block on a question to the GUI thread. So the first exchange sends QUIT and reports `PlainRefused`. `EmailScanCommand` then asks the question and, on Yes, makes a second connection with `AllowPlain` set. That two-connection design is why the test server needs a `Sessions` count. `TSmtpServer::run` currently accepts one connection and returns. I'll split the body into `Serve()` and loop over the sessions, resetting `listener_.Descriptor` before each accept and counting `Served`. The case table pins down the commands. On No, the first connection's commands are EHLO then QUIT and no DATA arrives. On Yes, the commands are EHLO, QUIT, EHLO and the data arrives. With STARTTLS offered, nothing is asked.

The flood and trickle cases can't use `TSmtpServer`, because that server speaks through `QSslSocket` and reads. I need a raw POSIX server that accepts on loopback, writes an opening and then a repeated chunk without ever reading, and records `Sent`. It sets `ClientLeft` when a send fails. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `SO_SNDTIMEO` of 20 s stops a client that neither reads nor closes from hanging the thread forever. 48 MB is far beyond loopback buffering, so a client that read everything would hold tens of MB. The flood test checks two things. Through `EmailScanCommand`, it checks the exact "reply too long" message. Through `SendMail` directly, it checks that `MostBuffered` is positive and at most 8 KB. Both the continuation-line flood and the flood with no line end are covered.

The trickle test sets `DeadlineMs` to 1000 against a server that sends every 100 ms. It expects "127.0.0.1 did not finish the exchange within 1 s" and that the server saw the client leave.

For cancellation, the sending box gets the object name "EmailSending" so a 20 ms timer can find it as the active modal widget once the server has sent at least 3 bytes. The timer then either clicks Cancel or, with `TEndSignals` installed, raises SIGTERM, which should close the boxes in front. In both cases the test expects no message to be shown and the client to have left. It also expects no modal widget to remain, because the box is local to `SendAside` and is gone once it returns.